The weight puller still drives libcurl directly because the shared HTTP client cannot do everything a large download needs. It cannot refuse a response body unless the final status is 2xx, so an error page could end up in the file. It cannot abort a transfer that has stalled while still allowing a long overall download. It cannot use a custom CA bundle. It cannot send a User-Agent. It also reports a Content-Length that chunked coding has made meaningless. The client needs these abilities so that downloads can go through it and the duplicated libcurl code can be deleted.

Today `perform` passes every body byte to `req.on_data` or into `resp.body`, whatever the status. The weight puller protects itself with its own write callback. On the first body chunk, that callback asks libcurl for the response code. If the code is outside 200–299 it returns 0 to stop the transfer, and it keeps that code for its error message. I want the shared client to do the same, so the puller can drop its `CurlDeleter`, its own `on_body` and its own `is_https`.

I'll add `only_2xx_body` to the request, and `Transfer` will carry the easy handle so `on_body` can call `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. The check runs once, guarded by `status_checked`. With redirect following on, libcurl should not hand the bodies of intermediate 3xx responses to the write callback, so the first callback belongs to the final response. That lets `/moved` with follow turned on still stream "hello world". Returning 0 makes libcurl end with a write error, and I have to keep that out of the normal failure path. A `refused_status` flag skips the `rc != CURLE_OK` branch. The caller then sees a valid response with its real status, no body, and no transport error, which is what "refused before the body" means. A non-2xx response with an empty body never reaches `on_body`, but its status is recorded the same way, so the result matches. Once the check has passed, later errors such as a caller abort or a timeout still go down the usual branch.

For stalls, total-time limits are wrong for multi-gigabyte downloads. libcurl's low-speed pair fits: a limit of 1 byte per second held for `stall_timeout_sec` means nothing arrived in that window. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so I round up with `std::ceil`. Rounding down could turn 0.5 into zero and switch the check off. That is why `<cmath>` comes in. The puller's `kTimeoutSec` probably becomes a double to match the client's second-based fields.

`ca_file` and `user_agent` map directly to `CURLOPT_CAINFO` and `CURLOPT_USERAGENT`, and each is set only when non-empty. I'm assuming libcurl sends no User-Agent header by default, so the `/agent` endpoint echoes an empty string until one is set. I believe that is libcurl's default, but the test will confirm it.

On Content-Length: if a server sends both it and Transfer-Encoding, HTTP says the transfer coding wins. The length header is then meaningless, and a downloader that trusts it for size checks or progress would go wrong. After the transfer, if `resp.header("transfer-encoding")` is non-empty, I'll set `content_length` to -1, which the client already uses for "unknown". I still need to check where `content_length` is filled, so that this override runs after it. While I'm in the file, I'll rewrap two over-long lines, in `trim` and in the https check.

The tests should pin down several behaviours. A chunked body that also carries a Content-Length of 50 yields "hello" with length -1. The User-Agent is sent only when set. For only-2xx there is a table of cases: 404 without the flag streams "nope"; 404 and 301 with the flag give empty bodies with the right status; a followed 301 gives 200 and "hello world"; a plain 200 still streams. Finally, a `/stall` endpoint sends part of its body and then goes silent, and it must be cut off by the stall timeout long before its 20-second release. Otherwise the test would just wait on the server and prove nothing.